When a STAT block arrives from another station, its sea-level temperature goes only into the weather record. The physics keeps its own planet temperature, so the receiving copy flies in a different temperature from the sender. The received sea-level temperature should become the planet's temperature. The receive test should check for that.

Right now STAT_copy_weather carries temperature_sealevel_c in both directions along with the other shared weather fields. On receive, the peer's value therefore lands in sim_weather.temperature_sealevel_c. The planet value, sim_physics.earth_temp_c, is left alone. Pressure already works the right way: NET_handle_STAT stores s.earth_pressure_p into sim_physics directly. So I'm taking temperature out of the shared template. STAT_fill will keep sending the weather's value, and NET_handle_STAT will store the received word into sim_physics.earth_temp_c, right next to the pressure. I'm not just adding an extra store after the template copy, because that would still overwrite the local weather record's temperature. The comment on the template needs to say that each side handles this word itself.

In the big-endian receive test, the check on w.temperature_sealevel_c becomes a check that sim_physics.earth_temp_c reads 21. The send side should probably be checked too, so that the block still carries the weather's temperature.